Code-page questions sit on the file system: how paths split on lead bytes, how UTF-8 names become ANSI, and how names are case-folded. Code that needs only text rules still has to go through a file system to ask them. These questions should stand on their own, apart from file operations.

Today FileSystem declares three pure virtuals: leadByteTest, ansiFromUtf8 and caseFolded. Win32FileSystem overrides them with system code page behaviour. MemoryFileSystem overrides them with a switchable lead-byte test and Latin-1 rules. Callers such as destinationInsideDatabase and checkArchive ask the file system for them even when they only compare or split names. I am moving these rules into a CodePage that callers take separately. FileSystem keeps a reference to it through a protected constructor, because it still needs to split paths. I am not keeping forwarding virtuals; they would leave two places to ask the same question. Win32FileSystem passes systemCodePage() from a new win32 header. The reference must outlive the file system, so that should probably be a long-lived object.

Callers need a CodePage threaded in. That means runBackup takes it from tools.codePage, and ZipReader, checkArchive and backupToCheck take it too. Any other user of the three methods still needs a look. In tests, MemoryFileSystem owns a TestCodePage and hands it out, and useCodePage932 must switch it. Tests should confirm that after useCodePage932 the file system's path splitting and the shared code page agree, so a trailing backslash byte in a two-byte character is not taken as a separator. They should also confirm that case folding still treats "\xC9.dat" and "\xE9.dat" as one name.